The back-calculation's K in messages shows a value the K box would round to 0.000 (a nonzero K near 1E-300) as a false "0.000". It should get the same treatment as the limit messages, which show such a value in its short form. The rule for formatting a number in a message should live in one place so the two cannot drift apart again.

Today the limits file keeps a private helper, `shown`, inside an anonymous namespace. It uses `formatGeneral` when the pattern is `kGeneralPattern` or the magnitude is at least 1e15. Otherwise it formats with the pattern, and it falls back to `formatGeneral` when a nonzero value reads back as 0 through `numberFromText`. `shownInBox` calls it for finite in-box values. Elsewhere, `shownK` has its own narrower rule: the pattern below 1e15, general form above. So a tiny nonzero K prints as "0.000". The cause is the duplicated logic, with only one copy handling the false zero.

I'll move `shown` unchanged into the shared formatting unit as `formatForMessage`, taking a `string_view` pattern, and declare it in the header with its comment. `shownInBox` then calls it. `shownK` becomes `formatForMessage(k, kKPattern)`, and that file no longer needs `<cmath>`. I'm not adding a K-specific fix, because it would keep two rules. `shownInBox` behaves exactly as before.

Tests should pin down four cases:
- a K of 1E-300 shows in short form, not "0.000";
- an actual 0 still shows "0.000";
- a magnitude of 1e15 or more goes to general form;
- the general pattern gives all of a number's digits.